When the game is in full screen, the info box, the player presentation, the end-of-game question and the error boxes are opened with the game window as their parent. That window is drawn inside the full-screen scene, so the modal dialog ends up inside the scene too. Its modal loop then blocks the very screen that should be showing it, and the game stops responding. In full screen these dialogs should appear as real windows above the full screen and centred on it. Out of full screen they should behave as they do now.

Today frmCercanum passes `this` as parent to `servizi.dialoghi.MostraInformazioni`, `MostraPresentazione` and `servizi.messaggi.Mostra`. It does this in Form_Load, cmdNuovoGioco_Click, VerificaFineGioco and cmdInfo_Click. When the full-screen view is active, the form lives inside the scene, and a dialog parented to it is drawn there as well. Its modal loop freezes that scene, so the user cannot see or answer the dialog. I'll add a private helper, PadreDialoghi. It returns the screen widget when `schermo` exists and `Attivo()` is true, and otherwise returns `this`. All five call sites will use it. The alternative would be to leave the parent alone and reparent or move the dialog after it is created. But the dialog services take a parent, so picking the right one at the call site keeps the fix in one small place. The error box shown for an out-of-range answer probably goes through one of these paths too, and that still needs a look.

The test should check which parents the dialog and message fakes receive. Before entering full screen, the two startup dialogs get the form. After entering full screen, cmdInfo and cmdNuovoGioco get the screen. After a wrong answer of "11" with 3 as the number, the message box also gets the screen. After leaving full screen with F11, clicking cmdInfo hands the form back again. That last case covers leaving full screen, where the helper must fall back to `this`.